In the connection limit dialog, a row with two inputs comes out as "[count] [minutes] 回　／" when it should read "[count] 回　／ [minutes] 分". The unit has to sit right after its own field, and the second field needs its own unit after it, or the row cannot be read.

Today a PageRow has a label, a suffix and alongside controls. The page builder puts the field, then every alongside control, then the suffix label, then a stretch. So a suffix that belongs to the first field ends up after the second field. There is also nowhere to put a unit for the last alongside control, so "分" cannot be shown at all. I could fold "分" into the suffix, but then the first unit would still sit in the wrong place. Instead I'll keep suffix as the unit right after the row's own control, put the alongside controls after it, and add a separate trailing text that goes after them.

Rows that have only a suffix or only alongside controls lay out as before. A row with both changes order, so every such row needs a look. In ConnRestLayout, the count and day rows each get "分" as trailing text. The doc comment for PageRow should describe both texts. A test should check the left edges in order: count field, then "回　／", then the minutes field, then "分".